Today fsync and fdatasync on a file in the drive only upload the handle's own pending changes as a version. They do not wait until the repository has made what it committed survive a power loss. If the handle has nothing pending, fsync returns success at once, even when other handles have already saved versions that are not yet durable. Writes through a handle opened with O_SYNC or O_DSYNC also return before anything is stored.

Programs that rely on these calls for crash safety, such as databases and editors, can therefore lose data they were told was safe. fsync should cover everything committed, and synchronous writes should be durable when they return.

Right now FlushFileBuffers serves both close and fsync. The FUSE layer's Fsync simply forwards to Flush. Under the context mutex, FlushFileBuffers returns success early when there is no document, nothing changed, or only the cut made at open. Otherwise it calls UploadChanges for the document. Nothing ever asks the repository to sync, so a committed version can still be lost on power failure. WriteFile just writes into the OpenDocument and marks the context changed, whatever flags the handle was opened with.

I want a fsync to be told apart from a close. The DOKAN_FILE_INFO field FlushForClose already carries that meaning. The FUSE side will pass a copy of the handle's info with FlushForClose set for flush and cleared for fsync. It has to be a copy because a close and an fsync on the same handle can run at the same time. In FlushFileBuffers I will treat "not for close" or "context->writeThrough" as durable. I will upload the handle's changes if it has any, and stop on the first failure. Then I call a new MakeDurable(drive), which loads the repository, calls Sync on it, and maps a TarvoError to a status.

The early return for "nothing changed" must not skip the sync. fsync has to cover versions that other handles saved, so I will restructure that branch to choose whether to upload rather than return. A close on a normal handle stays as cheap as before, with no sync. For write-through handles, WriteFile will call FlushFileBuffers after a successful write with a copy of fileInfo where FlushForClose is FALSE. That reuses the upload-then-sync path instead of duplicating it. Calling Sync on every close was the other option, but it would slow every close to satisfy callers who never asked for durability. The writeThrough field needs adding to FileContext and setting from FILE_WRITE_THROUGH at open, which still needs a look in the create path. If no repository is loaded, MakeDurable should report STATUS_CONNECTION_DISCONNECTED rather than claim success.

Edge cases: a zero-byte write still returns early with no sync. A failed write skips the sync and returns its status. A failed upload is reported before any sync is tried. Tests should check that fsync on an unchanged handle still syncs the repository, that close on a plain handle does not, that an O_SYNC write syncs before it returns, and that a Sync error reaches fsync's result.